The public API of the message store library mixes naming styles. Member functions on MessageStore and on the property and value types are lowerCamelCase (for example commit, readMessage, folderInfo, find, asUtf8, bytes), while the free functions and types around them are PascalCase. Callers have to remember which style each call uses, and new code keeps drifting between the two. All public member functions should use PascalCase so the API reads consistently. This is a deliberate breaking rename that every caller, the test suite included, has to follow.

This crash test drives the store purely through its public members. The child writer sets the auto-commit interval to zero, looks up or creates the "Crash" folder under the IPM subtree, and commits. It reads the folder's content count, then adds messages in a loop, committing every kBatch of them and reporting the running total through the pipe. The parent then reopens the file. It checks that the number of messages equals either the reported committed total or that total plus one more batch. It also compares the folder's content count with the message list, checks each subject in order, and closes the store before the verifier runs. Every one of those calls uses the lowerCamelCase member names that are being renamed, so the test stops compiling once the library changes.

The fix here is a straight spelling update: SetAutoCommitInterval, FindSubfolder, IpmSubtree, CreateFolder, Commit, AddMessage, Messages, ReadMessage and Close. On the property side, find and asUtf8 become Find and AsUtf8. folderInfo becomes GetFolderInfo rather than plain FolderInfo. That name is probably already taken by the FolderInfo struct that the tests destructure, and the same reasoning gives GetDefaultFolder in the other tests. FolderTree and ValidateIpmTree have no clash and keep their names apart from capitalisation. I am not adding compatibility aliases with the old names, because they would keep the mixed style alive.

Behaviour must not change. The commit cadence, the write-and-_exit(3) reporting path, the tolerance of one extra batch and the per-index subject check all stay as they are. The other test files, such as the snapshot, bulk and reader tests, need the same renames in the same build. Any remaining callers in tools or examples still need a look. Passing the existing tests unchanged in logic is the check that the rename altered nothing else.